The change-log history treats the log as present once the main log table exists. If the bulk table is missing, because nothing has been written yet or another program dropped it, the log looks readable and reading it fails. It should only count as kept when both tables are there. Separately, the mapping from the stored kind string is duplicated across both log backends and should be shared.

Right now `kept()` runs a cached query against `sqlite_schema` looking only for `ChangeLogSchema::LogTable`. It returns true as soon as one row comes back. But the log is only whole after the first write creates both the log table and `ChangeLogSchema::BulkTable`. If the bulk table is absent, probably `read()` then queries a table that isn't there. My plan is to count the tables matching either name with two bound parameters and require the count to be exactly 2. That is one query rather than two separate probes, and it catches the case where another program drops just one part. The edge cases a test should pin down: neither table present, only the log table present, only the bulk table present, and both present. Only the last should report kept.

While I'm in the row-reading code, I see the "added"/"deleted"/fallback-to-changed ternary is repeated verbatim in the other log's reader. I'll move it onto `LogEntry` as a static helper and call it from both places, so the two logs can't drift apart on how they decode the stored kind. Any unknown string still maps to Changed, as before.